Thumbnails are decoded again on every run, even for photos that have not changed. The view should use the on-disk thumbnail cache when the Performance settings enable it. The cache size should come from the configured megabyte limit, so repeat visits to large folders are faster.

Today LoadSettings reads the create-here choice into m_nCreateHere and the thumbnail thread count into m_run, but nothing about caching. So every processing run calls the plain thumbnail builder. A ThumbCache type and BuildThumbnailCached already exist. They handle an empty cache folder by falling back to BuildThumbnailBitmap, and Trim takes a byte limit. What is missing is the wiring from settings to the run. I read an on/off integer and a size in MB from the Performance section, and clamp a negative size to zero with std::max. Then I hand m_run a shared const cache, or null when caching is off, along with the limit converted to bytes by a shift of 20.

The view keeps its own m_pThumbCache, a shared_ptr member, so the cache outlives any single run. The run side needs a SetThumbCache method. It probably also needs to pass an atomic flag to BuildThumbnailCached, so it only trims when something was actually stored. Both of these still need writing. Tests should check three things: caching off yields a null cache, a negative MB value becomes zero bytes, and a size such as 1 MB becomes 1048576 bytes.